Shutting Easelry down is unreliable in several ways. When the system ends the session, the window placement is not saved. A launch made during shut-down asks a window that is about to disappear. The background worker can outlive shut-down because copies of its handle keep its queue open. "--minimized" hides the window even when no tray icon is shown, which leaves it unreachable. The damaged-settings box says the file is moved aside "when settings are next saved", which is vague. Start-up error boxes can also show multi-line text. All of this should behave predictably.

Today `Shell::start()` copies `env_` into two lambdas: the file-drop filter installed on the quick window, and the delayed `offer_legacy_import` timer. `HandlerEnv` holds the worker handle, so each copy is a live sender on the worker's queue. `shut_down()` calls `worker::request_cancel_after_current_item` and then clears `env_`, relying on the comment "every sender goes". The copies in those closures, and probably one held by an open dialog's answer, break that assumption. The worker's loop may never see its queue close, and `worker_exit_->wait_for` then times out. I'll have both lambdas capture `this` and read `env_` when they run. The legacy-import timer also checks `!shut_down_`. The drop filter is already guarded by the `QPointer` to the window, and the window goes in `shut_down`. In `shut_down` I'll switch to `worker::stop_worker`, which closes the queue for every clone of the handle, so stray copies elsewhere no longer matter. I still need to confirm that `stop_worker` keeps the "batch stops after its current item" behaviour the existing shut-down test expects.

The single-instance listener is the second ordering problem. Right now `instance_` is only destroyed along with the shell, so a second launch during shut-down is routed to `show_window` on a dying window. I'll call `stop_listening()` as the very first step of `shut_down`. I'll reset `instance_` only after the worker has finished or the wait has timed out, because the worker is still using the data folder until then. A waiting launch should take over only once it is done.

Session end is currently not handled at all, so placement is only saved when the user exits through the UI. If the platform hooks offer `watch_termination`, I'll connect it to `quit()`, the same path that Exit takes, so `save_placement` runs. The returned watch is kept on the shell and released in `shut_down` with the other platform objects. The hook is optional, so platforms and tests without it start exactly as before.

For "--minimized", the current condition is `minimized && start_minimized && rotation_enabled`. It ignores whether a tray icon exists or is visible. Closing the window already follows the rule that only a tray icon on show is a way back to a hidden window, so starting minimized should follow the same rule. I'll require `tray_` to be present and `tray_icon_visible()` to be true. The alternative of forcing the tray visible would override what the platform reports, so I won't do that.

The settings box wording should state what actually happens. Closing the window saves the placement, which is a settings save, so the damaged file is moved aside at the latest then. I'll add a comment at the load step saying this too. The three start-up boxes, for the data paths, the log, and the settings, show error text that can carry file names. I'll pass that text through `shown_line` so a line break inside a name cannot break up the box text, matching how activity lines are now handled.

Tests: the damaged-settings test should check for "at the latest when the Easelry window is closed". A new start-up test should run "--minimized" with rotation on against three cases: no tray, a tray that is not shown, and a tray that is shown. The window should be hidden only in the last case. The existing shut-down test should still see the worker end and the window go.